The SQLite count tables, fwflash_counts and fwflash_failed_steps, each spell out the same seven key columns and the same key in a single literal block. The two copies can drift apart unnoticed, for example a type or column order changed in one table and not the other. The Postgres schema and the record tables have the same kind of repetition. Each shared column list should be written once, and both tables should be built from it. The tables must come out structurally as they are today: the same columns, order, types, constraints, primary keys and WITHOUT ROWID.

Today kTables is one raw string holding both CREATE TABLE statements. The block of period_ms, start_ms, pc, port, product, firmware_size and firmware_crc32 appears twice, and so does the primary key list that names them. fwflash_counts adds passed, failed, serials, lowest_serial and highest_serial. fwflash_failed_steps adds step and failed, and appends step to its key. The comment above kTables describes the tables and also the trigger fragments that follow. Make() prepends kTables to the generated triggers.

The cause is plain duplication. A literal cannot share text with another literal, so I will split it. One piece holds the key columns. One holds the comma-separated key names. Each table gets a string of its own columns. A small Table(name, columns, keyMore) function puts together CREATE TABLE, the key columns, the table's own columns, then PRIMARY KEY with the key names plus keyMore, and closes with WITHOUT ROWID. I am making the same split in the Postgres counts schema, where only the types, the COLLATE "C" and the missing WITHOUT ROWID differ, so the two files read alike. I considered a column table looped over to emit SQL, but that would be heavier than the problem needs. Make() already builds a std::string at run time, so concatenating a little more costs nothing. Since the tables are no longer one block, the comment about the trigger fragments moves down to sit above kKey.

The fiddly part is the joins. kKeyColumns starts with a newline after the opening parenthesis and ends with a trailing comma and newline. Each own-columns string therefore starts with two spaces and no newline, and also ends with a comma, so that "  PRIMARY KEY (" follows directly. keyMore is empty for counts and ", step" for the steps table. The closing ")\n) WITHOUT ROWID;\n" has to keep the trailing newline so the trigger text still starts on its own line. Whitespace in the generated SQL may differ slightly from the old literal. If the migration runner compares or hashes migration text, that needs a look, because "a released one is never edited" is the rule.

Other places change alongside this. The Postgres counts schema becomes a function, PostgresCountsSql(), that caches the built string, and its callers need updating. The record columns shared between fwflash_records and the spool table get one definition, kSqliteRecordColumnsV1, exported from the schema file. The spool then builds its CREATE TABLE from that definition and uses RecordColumnNames(), RecordValuePlaces and RecordUpdates instead of the old constants. Those helpers need checking wherever else they are used.

A test should create a fresh SQLite database and read back PRAGMA table_info for both count tables, along with their definitions in sqlite_master. It should confirm the column names in order, their types and NOT NULL flags, the primary key positions (including step last in fwflash_failed_steps), and WITHOUT ROWID. The same check in Postgres would cover COLLATE "C". The existing trigger tests should also still pass, which shows the assembled script parses as a whole.